When a fetched page fails to parse, the status-line note for codes outside the HTTP classes (600 up to 999, which a server may send) wrongly says "but not a stub status page". That phrase claims the page itself is at fault. It should appear only for 2xx responses. Every other non-redirect code should show just the code and path.

Right now `parse_failure_text` defines an error as 400–599 and a redirect as 300–399. It appends " but not a stub status page" whenever a code is neither. That catches 2xx as intended, but it also catches 1xx and anything from 600 up. Those codes are not a success, so saying the content was the problem misleads the reader. I'll flip the test so it asks whether the code is a success, 200–299, and add the phrase only in that case. The redirect branch stays as it is, and every other code falls through to the plain "HTTP N [phrase] from path" form. This is simpler than widening the error range, because it names exactly the one case the phrase is meant for.

The header comment has to match. It should list 2xx first, then 3xx, then "any other" covering 4xx, 5xx and the codes beyond them. The tests should keep 299 getting the phrase and 444 showing the code alone. They should also add 600 and 999 rendering as " (HTTP 600 from /)" and " (HTTP 999 from /)". Those are the edges that the current check gets wrong.